Picking on an animated mesh should go through a pick tree built over its deformed vertex positions. Today picks on large meshes test every triangle, which is slow. The tree has to track every deformation so that picks stay correct after the mesh moves.

The base mesh gets a virtual pickTree that hands back a tree along with the positions it was built over. MDL_AnimatedMesh already answers the bounding box and normals from its deformed arrays whenever m_bDeformedData is set. Its picks have to follow the same rule. If the animated mesh only inherited the base tree, that tree would be built over the undeformed mesh data and picks would land on the rest pose. So I override pickTree. When there are no deformed arrays, it defers to MDL_Mesh. When there is no mesh data, it returns null. Otherwise it hands out m_poDeformedPositions and m_iNumDeformedVertices, and the triangles from the mesh data.

I need a separate cache, m_oDeformedPickCache, keyed by a version counter, m_uiDeformVersion. The counter starts at zero in both constructors. deform bumps it, so the cache can rebuild or refit. freeDeformed bumps it and clears the cache, so a stale tree over freed positions is never used. A test should pick, deform, then pick again and expect the hit to move, and it should match pickEveryTriangle's answer.